The codecs now fill a SourcePicture rather than an Image, but SpecialMaps::bump and SpecialMaps::threshold still take Image. That means a freshly decoded picture can't be handed to them directly. Both should work on the decoded source picture so the pipeline stays type-consistent.

Today SpecialMaps::bump reads width, height and the RGB pixels of a const Image. For each pixel it computes the signed difference of luminance with its right neighbour at (x + 1) AND (width − 1). SpecialMaps::threshold walks an Image's pixels three bytes at a time and blacks out any pixel whose luminance falls below level × 255. Both only use width, height and pixels, which are the fields the decoders fill. Because the PCX, TGA, BMP and PNG decoders now write into SourcePicture, these two functions belong with that type. bumpPalette, greyRamp and paintMask should stay on Image or Palette for now, since paintMask works on mask bytes.

I'll switch the header's include to SourcePicture.h alongside the existing Image.h and Palette.h, change both signatures, and rename the parameter to picture. The arithmetic stays exactly as it is. Callers that pass an Image into bump or threshold still need a look and will probably need to pass the decoded picture instead. A test should pin down that bump's wrap and clamp, and threshold's cutoff, give the same bytes as before on a picture decoded from a PCX.